The event-pumping wait helper used by the scheduler tests lives in the scheduler's test-jobs header. Because of that, other test code can't use it without also pulling in job-store setup. The same goes for the drawn backup icons, which now have their own home. The helper should be shared test support that any test can reach on its own.

Today the test-jobs header defines waitFor in namespace quorin::test. It loops on a std::function condition, checks a QDeadlineTimer that defaults to 10000 ms, and calls QCoreApplication::processEvents for 20 ms per pass. It returns false if the deadline expires first. That header is really about jobs in the current data folder's store, and it needs QCoreApplication, QDeadlineTimer and functional only for this helper. The icons are moving out of scheduler into an icons area, and the icon test is leaving the tray test. Those icon tests will probably want to wait for events too, without depending on job fixtures.

So I move waitFor into a shared testsupport/WaitFor.h and include it from here. That way existing callers that reach it through this header keep compiling unchanged. I drop the three includes that only the helper needed. The new header has to keep the same namespace, signature, default timeout and 20 ms event slices. I still need to check whether any test named waitFor with its full qualification.